Two directory test fixtures each carry their own copy of the code that dumps every entry under the test's OU for comparison, minus the stamp attributes. They should share one implementation, so a fix to how states are compared reaches both tests.

Right now dumpOn builds a map from DN to sorted "attribute: value" strings, with each value hex-encoded. It connects to one controller, searches the subtree of pathOf(testOu) for "*" and "member", and skips whenChanged, uSNChanged, uSNCreated, dSCorePropagationData and replPropertyMetaData, matched case-insensitively. The sheet-writing test's dump() repeats the same loop with a shorter stamp list. The only real difference between the copies is which attributes they ignore, so I'm making that list a parameter.

The shared helper lives with SandboxDomain in the test support code and takes a DirectoryService reference, the DN, and the ignored names. It can't be a DirectoryTest member because dumpOn builds a temporary controller and dump() uses its own directory. Since the helper isn't a member, it prefixes "LDAP://" to the DN itself, matching what pathOf does. The header needs <map>. Each caller keeps its own ignore list unchanged, so both comparisons should behave as before, and the existing tests are enough to confirm that.